When the system keyring fails to protect or unprotect data, callers learn only that it failed. They get one fixed text for every cause. A keyring that never answered, for example an unlock prompt nobody responded to, looks the same as an unreachable keyring, data under another user's key, or input that was never sealed. Callers such as the identity key code need to tell these cases apart so they can give users specific advice, like "unlock the keyring and retry".

Today the DataProtection interface returns the shell's generic Result, which carries only a string. DataProtectionOptions also has an unavailable_text that the Secret Service implementation returns for every protect failure, so the wording is fixed when the object is built and the cause is lost. Unprotect does produce differing strings, such as "the data is not sealed data of this program". A caller would have to match those strings to react, which is fragile. A timed-out keyring call is not even detectable, because the Deadline cancels the GCancellable without recording that it fired.

I'll replace Result with a std::expected over a small error type. It carries a Kind (NotProtected, TimedOut, Unavailable, Refused) and the system's own message for diagnostics. I'm removing unavailable_text so that user-facing wording moves to the caller. I prefer this to adding more option strings, because one option per cause would grow without end and still couldn't vary by operation, such as load versus save. I'll also document that the calls may block and can be called from any thread.

Other pieces have to follow. The implementation needs Deadline to expose whether it fired, so a cancelled call maps to TimedOut. Lookup and store errors should be passed through rather than reworded. Stubs like NoProtection need the new signature. Tests should check that a TimedOut kind produces its own load and save texts, that a failed save leaves the key file and temp file untouched, and that an Unavailable failure keeps the existing text.